A file list can carry "Expires" but cannot say when the publisher signed it. The downloader therefore cannot tell one signed list from an older one, and cannot refuse a list older than one it has already accepted. The list should carry a "Signed" time (UTC, ISO 8601) that survives reading and writing exactly as "Expires" does, so the signing tool can set it and the downloader can compare it.

Today CFileList knows one optional timestamp, m_strExpires. Serialize writes it only when it is not empty. Deserialize reads it into the temporary `read` and moves it into the member afterwards. A string is kept as written, any other non-null value is kept as its styled JSON, and null or absence leaves it empty. The comment explains why: judging the value is left to the signed list's reader, so reading never rejects it. The new m_strSigned field needs exactly the same treatment. I would rather loop over the two (name, target) pairs than copy the branch, so the two fields cannot drift apart in how they handle strings, non-strings and null.

Serialize writes "Signed" just before "Expires", again only when it is not empty, so lists without it come out as before. m_strSigned also has to be moved from `read` next to m_strExpires, or it is parsed and then lost. The test helper Same should compare m_strSigned so a round trip proves it is kept. Tests should also pin down that a non-text "Signed" survives as its JSON and that null or a missing value reads as empty. Building, signing and the downloader's comparison against the newest accepted list live elsewhere and still need checking there.